The notes editor is meant to keep showing the same text when paragraphs above the view are laid out and change height. Today that only works when the notes' layout is created already tied to the editor's scroll bar. Notes that get their layout some other way, or that are handed to the editor after their layout exists, let the view drift as heights settle. Whatever way a set of notes reaches the editor, the text at the top of the view should stay put. Callers, the benchmark among them, need one plain way to hand notes to the editor.

Right now `NotesLayout` does the view-keeping itself. `useNotesLayout(document, view)` calls `followView` with the view's vertical scroll bar, and the layout stores it in a `QPointer`. From then on, `setHeight` adds `toPixels(units - old)` to `viewShift_` whenever, while not drawing, a resized paragraph's bottom is at or above the bar's value plus the shift already pending. It then queues `keepView`, which is also called at the end of `documentChanged` and after each background slice that changed something. So the layout knows about one particular scroll bar, fixed when it is made. A document laid out with no view, or shown in the editor later through `setDocument`, has no bar to follow. The benchmark's `show` works around this by calling `useNotesLayout(*notes, &editor)` itself. Nothing stops a layout from going on moving a bar that no longer shows its document.

I want the layout to report and the editor to act. The layout gets two signals. `paragraphResized(bottom, change)` is emitted from `setHeight` whenever it changes a height while not drawing, because what a paint lays out is in view. `heightsSettled` replaces the calls to `keepView`. `NotesEdit` takes over `viewShift_`, `shiftQueued_` and `shifting_`, along with the comparison against the bar's value (bottom greater than value plus shift is ignored, the same bound as before). It also takes over the queued `keepView`, the lround'd setValue, and the `valueChanged` hook that drops pending shifts when something else moves the view. A private `layOut` gives a document a `NotesLayout` only if it has none and connects both signals with `Qt::UniqueConnection`. That way the constructor, `load`, and a new public setter for showing notes can all call it without duplicating connections. `useNotesLayout` loses its view parameter, and `QScrollBar`/`QPointer` leave the layout's header.

There are a few edge cases. A layout from a document no longer shown can still emit, so `paragraphResized` ignores any sender other than `document()->documentLayout()`. `keepView` is also reached straight from `heightsSettled`, so it has to clear `shiftQueued_` and cope with a shift of zero. The old `keepView` called `reportSize()` before moving the bar. The new one does not, so I still need to check that the scroll range is already up to date at both points where `heightsSettled` fires. In the timer path, `reportSize` comes first. For the `documentChanged` path and the queued call, this still needs a look. The benchmark has to switch to `NotesEdit` and use the setter.

A test should show a few things. A paragraph above the view that grows during background layout leaves the top line where it was, and that holds for notes whose layout already existed before they were handed over. Moving the caret cancels any shift still waiting. A previous document's layout never moves the view.